The code base mixes naming styles. Parameters and locals are written in PascalCase, e.g. Dir, Names, Found, which makes them look like member fields and types such as File, Entries and TEntry. Local names should be lowerCamelCase throughout, so a reader can tell at a glance what is local and what is a member. Behaviour must not change in any way.

The Windows ListOrdinaryFiles takes Dir, Wildcard and Names, and its locals are Pattern, Found, Search, Error and Skipped. It builds the search pattern from the directory and wildcard and walks FindFirstFileA/FindNextFileA. It skips directories, hidden files and system files. An empty result counts as success when the error is ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. I only rename these to dir, wildcard, names, pattern, found, search, error and skipped. The logic, the error handling and the attribute mask stay the same. The header declaration and the POSIX twin have to get the same parameter names so the prototype and both definitions agree. The same sweep covers the disk folder, page index, page source and title scanner.

Members keep their capitals: File, Failed, Entries, Dir, Phase, PendingReturn, Ended. Those now stand apart from the locals. The only trap is a rename that causes shadowing or a clash. In TFileSource and TFileOutput the constructor parameter becomes file while the member stays File, so File(file) stays unambiguous. Any comment that still says "Names" or "Prefix" in capitals probably needs a look later, but that wording is harmless. No new behaviour needs tests. The existing listing and page-index tests should pass untouched, and a clean build on both Windows and POSIX is the real check.